The options dialog now has a Web Page page, but the main window knows nothing about the running web service. So the page cannot show why the web page failed to start, and changing its settings under OK does not restart the service. Both should work the way they already do for MQTT.

CBasicWindow holds a pointer to the MQTT service, set with AttachMqtt. OpenOptions copies that service's LastProblem into the dialog values, and OptionsClosed restarts it when bMqttChanged is set. The web service has no such link, so its last failure never reaches the dialog and a settings change has no effect until the program restarts. In the header I am adding a forward declaration of CWebService, an AttachWeb setter and an m_pWeb member that defaults to nullptr. This mirrors the MQTT pattern instead of routing the work through the front end. The front end attaches the window after Start and detaches it with nullptr before resetting the service, so the window never holds a dangling pointer.

Elsewhere, OpenOptions fills sWebProblem, and OptionsClosed calls Start when bWebChanged is set. When either service changed it calls WatchedChanged, because the descriptors change. Start has to stop a running site first, clear the old problem and report when the page is switched off. Tests should pin down three things: the problem text reaches the dialog, a changed setting restarts or stops the service, and with a null pointer nothing is called.